A cut list made for a single cabinet can be shown again, printed or exported after that cabinet has been edited. It still looks current, so someone could cut wood to old sizes. The viewer and the prints should say plainly that the list is out of date. Export should refuse such a list and tell the user to make the list again.

Right now RunSingleCabinet fills the list for the cabinet in the editor and calls Cut_.ShowViewer(). ExportCutList just returns trevona::ExportCutList(Wood_). Nothing records which cabinet state the list came from. TCut is getting a hook that takes a "changed since" predicate and adds a notice line to the viewer content and the printed lines. I need to supply that predicate here. Before showing the viewer I'll snapshot Cabinet_ into a shared_ptr<const TCabinetRecord> and compare it against the live Cabinet_ with memcmp over sizeof(TCabinetRecord). That assumes the record is plain bytes with no padding that could differ. I should confirm that in the record's definition, because otherwise the notice could show up on an unchanged cabinet. The same check has to run again each time the viewer or a print asks, so editing a cabinet back to its old values also clears the notice.

Export is different. A file of old sizes gives no warning once it is written, so I'll refuse it outright: when OutdatedNotice is non-empty, ExportCutList returns the new kOutdatedExportText instead of the file. The other report kinds can write over List, and that case is covered on the TCut side because it compares the list against the one saved when the hook was set. The tests should pin down the cabinet changed, changed back and changed again cases. They should also cover another report written over the list, and check that a print settles the notice at the moment it is commanded.